Each test fixture builds its scratch folder by hand from the temp folder and the test's name, and each does it a bit differently. Tests that CTest runs side by side can clash over these folders. Every test should get its own fresh, empty folder in one consistent way, and a non-ASCII name part must still work.

Today `FileInPlace::SetUp` joins `fs::temp_directory_path()` with a name built by the local `path_of`. That name is "file_in_place_J\xc3\xbcrgen_" plus the current test's name, read from UTF-8 so the ü survives on Windows. It then removes that folder and creates it again. Other fixtures copy the same few lines with small drifts: one adds the random seed, two skip `create_directories`, and the gap-fill one picks `/dev/shm` when that exists. I want one shared helper in `testing/test_folder.h`, `fresh_test_folder(prefix)`, with an optional base folder. It will own naming, uniqueness between parallel runs and creating the folder. This fixture then only passes its prefix, which still carries the non-ASCII part. `path_of` is no longer needed here, since the helper probably takes the UTF-8 prefix itself.

In this file, `TearDown` still calls `remove_all`. Fixtures that call `SetUp` again between table cases, the tdlib and proxy ones, should probably remove the old folder first. The helper may hand out a new name each time, which would leave the old folder behind. A test should check that the folder exists, is empty, and keeps the ü in its name.